After a flight ends, the game offers no way to start another one from the keyboard or mouse. A player should be able to press Space or Enter, or click the left mouse button in the window, to fly again. Holding a key down should not start several flights.

WindowProc's key handling already toggles the pause on 'P' and ignores auto-repeat by testing kKeyWasDown in lParam. No input restarts a flight, though. I'll put the restart in the flight module and call it FlyAgain, so the window code only routes input to it. Space and Enter go into the same key branch, behind the same repeat guard as 'P', so a held key fires once. I'm not adding a separate WM_CHAR path, because WM_KEYDOWN already carries the press-only bit. Clicks get their own WM_LBUTTONDOWN case. It ignores the click position, since any click in the window counts.

Other places need to change too. The Windows header shim has no WM_LBUTTONDOWN, so it gets defined as 0x0201. The SDL event translator also has to post it, for the left button only, with the x and y packed into lParam. FlyAgain probably needs to do nothing, or at least not restart, while a flight is still going or the game is paused. I still need to check that. A test should confirm three things. A repeated Space press (kKeyWasDown set) does not call FlyAgain. A right click posts nothing. A left click arrives as WM_LBUTTONDOWN and causes exactly one restart.